Little-endian 32-bit encoding and decoding is written out by hand in several places, including the registry wrapper's DWORD read and write, the control socket code and the ELF version reader. Each copy is a separate chance for a shift or cast mistake. The byte order handling should live in one shared place that every caller uses. The stored bytes must not change.

Today CRegistry::ReadDWORD builds a uint32_t from buffer[0..3] with explicit shifts and casts it to int32_t. WriteDWORD splits the value into a four-byte array in the same low-byte-first order. Other code repeats the same logic. The control listener has private EncodeLe32 and DecodeLe32 helpers, the version reader has Le16, Le32 and Le64, and the xbase table code includes its own xbase/Endian.h. I am moving all of these onto one platform header, platform/Endian.h, which provides DecodeLE32 and EncodeLE32 (destination first, then value) plus the 16-bit variants. I am not keeping a per-file copy here, because that is exactly the duplication being removed.

Behaviour has to stay byte-identical. Negative DWORDs still pass through a cast to uint32_t and back to int32_t. WriteDWORD still passes a four-byte array and sizeof(bytes) to RegSetValue. The argument order of EncodeLE32 differs from the old EncodeLe32 helper, so I need to watch each call site. A test should round-trip values such as 0, -1, INT32_MIN and 0x12345678 through WriteDWORD and ReadDWORD, and check the stored bytes are little-endian.